Every record currently waits until its text has been written out and flushed to the operating system before the next record is formatted, so output and formatting never overlap and long runs are slower than they need to be. Worse, a failed write goes unnoticed: on a full device the tool carries on and ends with status 0. I'd like writing to overlap with formatting of the following record, without losing or reordering any text. A write failure should be reported with the file's name and the system's reason, and the run should end with status 1.

Today OutputWriter::finish does an fwrite of the record's text, then an fflush, then clears the buffer. Everything happens inline in the record loop, and the return values of the write and the flush are ignored. So there are two problems: the loop stalls on I/O for every record, and a failing device such as /dev/full never produces an error. The header comment promises a flush at the end of each record, and that promise has to be reworded.

I'm moving the actual writes onto a writer thread, WriteBehind, that takes each record's text for a file and writes it in order. Files are unbuffered via setvbuf, so each record is a single write. Without that, stdio could split or merge the text and the ordering guarantee would become muddy. The thread keeps a file pointer, so every point where a FILE is closed has to drain the writer first: replacing a file in open, close_all, and destruction. close_all now drains, closes, and reports the first recorded failure once, as "Cannot write file %s: %s\n". It returns false after that, and the flag prevents a second report. The main loop moves into write_records, and run_main_loop returns 1 whenever close_all fails, even if the records ran out normally. write_record should also return false once an earlier write has failed.

One edge case is a process exit from inside the access module. That skips unwinding, so the destructor never runs and queued text would be lost. I register an atexit hook that drains whichever writer is active, protected by a mutex. The test should symlink the wind file to /dev/full, run three records, and then check four things: status 1, the exact stderr line, the first summary line, and that stdout holds at most three lines. Summaries may run one record ahead of the failure.